Several test suites launch helper programs that come from the same build: the KSeF simulator, a test workstation, the export program, the module program, the KSeF program and the AT-SPI test window. Each suite turns a compile-time path into the program to start in its own way. When that path does not lead straight to a runnable file, those tests fail to start their helper. All suites should resolve helper programs the same way, from one shared place.

Today every test that spawns a helper wraps a preprocessor path directly in QStringLiteral and passes it to QProcess::start or to a local Uruchom wrapper. The simulator test does this three times: for the normal run with token, NIP and delay, for the run ended by SIGTERM, and for the bad-arguments run that must exit with code 2. The other suites do the same with STANOWISKO_TESTOWE, PROGRAM_MODULU, OKNO_ATSPI, PROGRAM_KSEF and PROGRAM_EKSPORTU. Whatever the literal says is used as-is, so any adjustment the build's path might need, probably a platform or build-layout detail, would have to be copied into every call site.

I prefer one small helper in the shared wspolne test code, in a new header wspolne/programy.h. Each call site then passes its macro to that helper instead of to QStringLiteral. Fixing one suite alone would leave the others with the same flaw. A macro-level fix in the build files would help only with what can be known at configure time. A runtime function can still check the file system. The helper must accept the raw macro value, so it cannot rely on QStringLiteral's literal-only form. It should also leave a path that already works unchanged.

Each suite needs the new include. The argument lists, environments and timeouts stay exactly as they are. The existing tests already show whether a helper starts: waitForStarted, the expected exit codes and the AT-SPI "gotowe" line. A direct test of the helper could check that an already correct path comes back unchanged.